Appending flows to the journal builds the text of every flow in one string before writing anything. A large backlog of held flows can therefore need a very large block of memory at the moment memory is probably tight. Flows should go to the journal a few at a time, with one sync at the end. A failed or abandoned append must still leave the file exactly as it was.

Today `append` reserves `flows.size() * kTypicalLine` bytes, formats every flow into one string, and hands it to `appendText`. That function opens the file with O_APPEND, notes its size, adds the header if the file is empty, and writes the whole string in a loop. It then calls fdatasync and truncates back to the old size on any error. The single string is the whole problem: its size grows with the number of flows. I want an object that keeps the file open, buffers lines, and writes out a piece once the buffer passes a fixed size (kPiece, 1 MiB). It syncs once at commit. Its destructor truncates to the starting size when commit never happened, so an exception in the middle, or a caller that just walks away, leaves no cut line.

`append` stays a thin wrapper over this object. The batch writer can probably feed flows straight from its own chunked storage, though that still needs a look.

The edge cases are these. The header belongs only in the first piece of an empty file. A write returning 0 is treated as ENOSPC. fail must truncate and close before it throws.

The test should append tens of thousands of flows, enough to span several pieces, and read them back in order. It should also check that an Appender that adds everything but never commits leaves the file size unchanged.